File > Print Setup currently does nothing when chosen. It should open the standard page and printer set-up dialog for the program's printer. The choices made there should stay in effect for the rest of the session, so a later print uses the page and printer the user picked.

Right now CProgramApp::OnApplicationCommand handles ID_APP_ABOUT and lets every other id fall through to a default that does nothing, so ID_FILE_PRINT_SETUP is silently ignored. There is also no printer held anywhere in the application object, so nothing could keep a choice even if a dialog were shown. I want one printer owned by the app for the whole run. I'll make it lazily through a Printer() accessor backed by a unique_ptr member, so startup doesn't build a QPrinter that most runs never touch. A fresh QPrinter per dialog would lose the user's settings as soon as the dialog closes.

OnFilePrintSetup opens a QPageSetupDialog on that printer, parented to the main frame, and calls exec() on it. Cancelling leaves the printer as it was. The header needs a forward declaration of QPrinter, plus the member and both methods. A test should trigger the command action, grab the modal QPageSetupDialog from a zero-delay timer, record dialog->printer() and reject the dialog. It should then check that the recorded printer is the same object that m_app->Printer() returns.